An import that stops because a record was held past the wait, after a document change has moved rows, miscounts. Rows whose e-mail was held by a record get counted as replaced. That scenario should be pinned as a regression case in the findings table so the count stays correct. The helper's parameter name should also make clear that it carries either a code or a lock duration.

The findings table, kAchados, replays sequences of events built by No. Each entry has a name, a number, an import mode and a list of events. No puts its last argument into acao.duracao, but the parameter is called codigo. That name fits an appended record's code. It does not fit a Trava event, where the same field says how long the lock is held. I want a lock case now, so I'll rename the parameter to numero and add a short comment saying it means either of the two.

The new entry covers this: a Trava on record 7 at point 14, held for 1552'000'000, then a Documento change on record 10 at point 82. The point is that the lock outlasts the wait after rows have moved. The mismatch seen was rows whose e-mail a record held being counted as replaced, and the case should pin that they aren't. It runs in Plano mode with the expected number 28114, like the neighbouring entries. The counting code that marks rows replaced probably needs fixing elsewhere, and that still needs a look.